The Benettin bookkeeping for the largest Lyapunov exponent exists twice, with the same logic each time. One copy serves the single-run shadow and the other serves the per-lane shadows of the ensemble. Both keep the log-growth sum, the count of intervals, and the clean-interval flag. Both decide when a renormalisation counts and how the exponent is computed. I want a single shared implementation, so the two paths cannot drift apart and the logic can be tested alone.

Right now MemberGroup keeps three parallel arrays for this: cleanInterval, logGrowth and intervalsCounted. Its renormaliseShadows does the whole sequence by hand. It checks that the interval is clean and the distance is finite and positive, adds ln(d / D0), increments the count and computes the factor D0 / d. lyapunovExponent divides the sum by the intervals times RENORMALISATION_STEPS times STEP. The single-run code does exactly the same with globals in renormaliseShadow and shadowExponent. I plan to fold these into a small struct, LyapunovTally, declared in the header next to RENORMALISATION_STEPS, because exponent() needs that constant. Its renormalisation(distance, shadowDistance) returns the factor, or 0 when the interval must be discarded. In that case the caller re-places its shadow and the tally has already set clean back to true.

Returning 0 as a sentinel is sound here. A counted interval has a finite, positive d, so D0 / d is positive. I am assuming D0 is a positive perturbation, which is probably true but worth checking. The callers keep their own stepping, placement and reset marking, and just set tally.clean directly. Because reset-on-start becomes `tally = {}`, the defaults must match the old state: zero sums and clean set to true. A test should cover several things: NaN before any interval, a dirty interval that is skipped and then cleans, distances of zero, infinity and NaN returning 0, and the exponent computed from known distances.